Login throttling is uneven. A connection's Logins are serialized per user and per address only after failures are already on record. A held Login is retried on a timer rather than in the order it arrived. A failed Login is answered at once, so the wait it sets falls on the next attempt instead of on this answer. Also, a check counts as in flight until the whole session has started, not just until the password is judged. I want every user and every address to have one Login checked at a time, in arrival order. The next one should go as soon as the password is judged. A failure's answer should come only after the wait it set. On shutdown, Logins still waiting should be told the server is stopping.

Today `checkLogin` bumps `m_checkingUsers` and `m_checkingSources` and runs `checkOnPool` on the check pool. The counts drop in `loginChecked`, after the outcome comes back, and that outcome includes the session's starting rows. On the peer side, `submitLogin` holds a Login only when the throttle reports a wait, or when the pair is `suspect` and already being checked. It then re-submits on a `LoginRetry` timer. So two fresh connections for the same user or address are checked side by side. The throttle's failure count only lands after each check, so it cannot shape attempts already in flight. A held Login also gets no place in line, and whichever timer fires first wins.

I want a real queue on the server. It is a list of peers, oldest first, with each peer keeping its own iterator. Peers join through `loginQueued` and leave through `loginUnqueued`. Both `peerEnded` and `forget` must also drop the peer from the list, or a dead pointer stays behind. `takeQueuedLogins` walks the queue and picks every peer whose user and source have nothing in flight. It collects their ids first and then looks each one up in `m_byId` again. Taking one peer can end peers or queue others, so iterating the list directly while that happens would be unsafe.

The release point has to move earlier than `loginChecked`. Waiting there would make the next attempt wait on the whole session start as well. I can pass a callback into `checkOnPool` that runs once the password is judged. On success it runs after `throttle->succeeded`, so I move that call up to before the callback. The next attempt then sees the success already recorded. On failure, `checkOnPool` throws after `throttle->failed` has counted. The pool lambda therefore calls the callback when `outcome->db` is null. A `judged` flag with `std::exchange` keeps it to once, because a success can still end without a database when the session start fails. The callback posts `loginJudged` to the server's thread. That is where the counts drop and the queue is taken, and `loginChecked` no longer touches the counts.

For the failure answer, `checkOnPool` records the delay it computed in `LoginOutcome::retryMs`, and the log line reuses that number. `loginChecked` passes it to `Peer::loginFailed`, with 0 when the refusal is only the drain, since a drain sets no wait. The peer holds the answer as `m_failure` and sends it on a `FailureAnswer` timer. Meanwhile it may be shed. The old `LoginRetry` path and `m_heldLogin` go away, and `due` and `onReadyRead` now check `m_queuedLogin` and `m_failure` instead. I restructure `loginChecked` into if/else so that both branches fall through to the end. The database of a peer that is already gone still closes there.

Shutdown needs care too. `takeQueuedLogins` ignores the in-flight test when `m_draining` is set. Calling it from `shutdown` lets every queued peer take its Login now, and it should then be refused with the draining message instead of waiting forever. I still need to confirm that `takeQueuedLogin` on the peer side refuses rather than checks while draining.

Tests should pin down several things. Two concurrent Logins for one user, and two from one address, must be checked one after the other in arrival order. The second must start once the first is judged, even while the first session is still being set up. A wrong password must be answered only after the delay the throttle reported. A peer that disconnects while queued must leave the queue without breaking the one behind it. A shutdown with Logins queued must answer each of them with the draining message.